When flingdial runs as a command-line tool, standard error fills with Qt's own warnings alongside our lines, which clutters the output for users and scripts. Qt's messages should go to the system log instead. When the desktop application starts, they should still reach standard error. FLINGDIAL_LOG=stderr should keep sending everything to standard error.

Today handleMessage sends only our "app" category to syslog. Our lines reach stderr when s_toStderr is set, which happens on a tty or with FLINGDIAL_LOG=stderr. Qt's own messages always go to stderr and never to syslog. So a command-line run shows Qt's warnings mixed in with ours. I want every message to reach syslog, so nothing is lost once Qt's lines leave stderr. Our lines keep following s_toStderr. Qt's lines follow a separate flag, s_qtToStderr, which is on for the application audience or when FLINGDIAL_LOG=stderr is set. Splitting by audience is better than gating Qt on the tty check, because the desktop app's users still expect Qt's warnings on a terminal.

install() needs to know the audience, so it takes an Audience parameter. Both callers pass application versus commandLine. I also move the call ahead of makeApplication, because creating the application object may already print something, and the handler should be in place first. Setting the application name afterwards does not matter, since openlog names "flingdial" itself. A test should run a command-line operation and check that stderr holds only our prefixed lines.